Selecting Help from the menu passes a fixed CHM file name, "VyxLinesHelp.chm", straight to the desktop layer. If that file cannot be opened, the user probably gets nothing useful back. Opening help from the main window and from the Options dialog should behave the same way, and the user should get a proper message when help is unavailable.

Right now the Help command calls World.Platform.Desktop.OpenHelp with the hard-coded "VyxLinesHelp.chm" and an empty topic. The Options dialog probably opens help in its own way, so the behaviour and any failure handling can differ between the two places. I don't want to patch each call site with its own error check. Instead I'll move game help into one helper, OpenGameHelp in a new dialogs/GameHelp header. It takes the desktop service, the messages service for telling the user about problems, and a topic string; the main menu passes an empty topic, as it does now.

TOptionsBox now needs World.Platform.Messages as well. I'm adding it to the constructor after the desktop argument, so its declaration and any other constructions of it have to change too. It's worth checking whether the Options dialog's help button should pass a specific topic. Tests should confirm that the helper opens the right file and topic, and that a failure goes through Messages rather than being ignored.